Tighten how the command line is judged at start-up. Today a mistyped option next to --help is silently ignored, and misuse ends with a bare error that does not point to --help. Three or more file names are refused with no hint of how to convert several files. --replace is accepted without --text, and a copy of the program installed as korrin-text still reads bytes unless told otherwise. The checks that decide whether the program was started from Explorer with files dropped on it should also be testable without Windows. The start-up's platform setup should live with the start-up itself.

Right now start_with reads the arguments and answers --help and --version before anything else. Only after set_console and the Explorer check does it print the banner and refuse an unknown option through fail. So "korrin --hepl --help" prints the usage and exits 0, and the slip goes unnoticed. Missing and surplus file names also go through fail with nothing after the message. The real work is dispatched through run_on, which works out object_name itself and calls program.run, while the setup (prepare_run, started_from_explorer, wait_for_enter) comes from platform.h.

I am moving the unknown-option check ahead of help and version. It prints the banner and refuses, so a typing slip stops the run wherever it stands. A small misused helper does the refuse call and then a note saying "Try '<name> --help' for more information.", returning 1. Missing arguments goes through the same helper. Too many arguments gets its own path because it carries an extra note with the shell loop for converting several files. That is a cmd "for %%f in (*.txt)" form on Windows and a POSIX "for f in *.txt" form elsewhere, since the two shells differ. --replace without text form also goes through misused with replace_needs_text. Help and version now go through print_product, and the version text (name, KORRIN_RELEASE, copyright line) is built here instead of by print_version.

Dispatch changes shape. Rather than keep run_on and have this file know about object_name and writes_beside, I pass in a Work callable that takes the input, an optional output and the whole Arguments. The form, quiet and replace settings then reach the worker without more parameters. Output naming, folder outputs and the list of outputs already written can live with the writer, which is where object_name is going. run_dropped passes nullptr for the output, keeping the one-name rule for dropped files. start_with also takes started_as. When the form is still bytes and the program's file name, with its directory and a case-insensitive ".exe" removed, equals "korrin-text" in any case, the form becomes text. Both separators are honoured because argv[0] on Windows may use either.

platform.h goes away, so its duties come here. On POSIX, prepare_start opens /dev/null for any of descriptors 0 to 2 that fcntl reports as EBADF, relying on open taking the lowest free number. On Windows it checks _get_osfhandle and dup2s a NUL descriptor into place. It ignores SIGPIPE and SIGXFSZ where they exist, so a closed pipe or size limit becomes a write error the output code can report. stdout is unbuffered when it is a terminal, and then guard_output runs as before.

The Explorer test splits in two. parent_name walks a Toolhelp snapshot to find the parent's exe name, mapping non-ASCII characters to '?'. explorer_start is a pure predicate: exactly one process on the console, stdout a console, and a parent equal to "explorer.exe" ignoring case. Keeping it pure lets it be tested on any platform. On non-Windows started_from_explorer is simply false. wait_for_enter prints press_enter, flushes, and reads until newline or EOF, so a closed stdin cannot hang it.

Tests should pin down several things. explorer_start must be true only for (1, true, "EXPLORER.EXE"-like names) and false for 2 processes, a redirected output, or "cmd.exe". starts_as_text must accept "korrin-text", "dir/KORRIN-TEXT.exe" and "a\\korrin-text.EXE", and reject "korrin", "korrin-text.exe.bak" and plain ".exe". Through start_with: an unknown option beside --help exits 1 with the note, three files give the loop hint, and --replace without --text is refused. The callers in main must be updated to pass a Work and argv[0], and the header must declare explorer_start and starts_as_text.